Wildcard file searches and opening files cost more system calls than they need to. Listing a directory yields names only, so checking each match for being a plain file means a separate stat per name. Opening a file also adjusts its blocking mode even when it is an ordinary file, where this has no effect. On large directories these redundant calls add up. Matching, ordering and which files count must stay the same, with fewer calls.

Right now host_list_directory keeps only the names it gets from readdir. The wildcard walk in walk_pattern then calls is_ordinary on every name that matches, and is_ordinary runs host_entry_kind, which is a stat, for each one. readdir usually fills in d_type, so the listing can record whether an entry is a regular file while it reads it. I'll return entries made of a name plus a regular flag. The flag is true only when d_type is DT_REG. DT_UNKNOWN, symbolic links and every other type leave it false, and for those is_ordinary falls back to the stat. A false flag therefore means "look again", not "not regular", so a symlink to a file or a file system that leaves d_type empty still gets the right answer.

In open_read, the O_NONBLOCK flag is there so opening a FIFO with no writer cannot hang. Regular files ignore that flag, so the two fcntl calls that clear it afterwards are only needed when the file is not regular. The fstat is already done, so I can check S_ISREG from it for free.

The change in return type reaches every caller. The listing cache in dos_fs now holds a vector sorted in fold order instead of a set, so the case-folded lookup in step becomes a lower_bound over entries. The walker sorts matches by name to keep the same byte order as before, and exact, non-wildcard lookups still pass false so they always stat. Tests should check that a directory containing a symlink, a subdirectory and a dotfile lists exactly the same files as before.